Thousands grouping for dollar figures is written by hand in several places: the axis labels, the refusal messages, the PDF summary and the CLI outputs. Each copy may treat signs and cents differently. All of these places should produce grouped figures the same way, so output stays consistent.

Today `dollarLabel` rounds the value to whole dollars with `llround` on the absolute value. It then turns that into digits with `std::to_string` and inserts a comma wherever the count of remaining digits is a multiple of three. It prefixes "-$" only when the value was negative and the rounded whole is nonzero, so a tiny negative prints as "$0". The same loop appears almost word for word in the PDF printer's `dollarsAndCents`. Finance has a separate `groupedCount`, and the CLI uses `cli::groupThousands`. That makes four places that can drift apart.

I'll have every caller use one `decimal::groupedText` from the edit-mask header. It accepts plain integers as well as the decimal types. Here I keep the sign decision and the "$" prefix in `dollarLabel` and only hand over the non-negative whole, so the negative-zero rule stays as it is. Tests should pin down 0, 999, 1000, 1234567, and a small negative value that rounds to zero.